When a printed paper fails, the operator is told, but an unconfirmed paper cannot be told apart from one that was not printed. An unconfirmed paper is one whose job the print server no longer knows, so it may have come out. Today the only way to know is to compare the reason text against a fixed phrase. The failure report should say what kind of outcome it was, so that an unconfirmed paper is not reprinted without a check.

Right now the print event hub's reportJobFailed and its jobFailed signal carry only a reason string. Some producers send the text from CupsWords::unconfirmed(). These are the print worker when a job is not found again, and the job follower when a server forgot a job or its queue was deleted. The notices receiver then compares the reason against that same string to decide whether to mark the printer unconfirmed. That is fragile, because the kind of outcome is inferred from wording. It also leaves the receiver including a CUPS wording header. The worker already settles tickets with a PaperOutcome, and that type has both a kind and a reason. So I'll pass a PaperOutcome through the hub instead of a separate flag. A boolean parameter would duplicate what that type already models.

The queued emit copies the value into its lambda, so PaperOutcome just needs to be copyable. Because it travels through a lambda and not a queued signal argument, I don't think it needs metatype registration. I still want to verify that for any direct queued connections to jobFailed.

Several other places have to follow. The worker's helper is split so the unconfirmed path passes PaperOutcomes::unconfirmed(). The follower's failed() takes an outcome, and cancelled or aborted jobs wrap the CUPS reason as NotPrinted. PrinterNotices switches on outcome.kind, and the log lines say "not confirmed" instead of "not printed". A test should check that an unconfirmed report reaches receivers with the Unconfirmed kind and its reason intact, and that a NotPrinted report clears a printer's unconfirmed mark.